Day shading can only be applied one pixel at a time: the red/green and blue gains are worked out inside the day rule and used up immediately. The faster row-at-a-time shading wants to get those gains for a given zenith cosine, reuse them across a run of pixels, and keep the result bit-for-bit identical to the per-pixel day rule.

Today ApplyDayRule takes a pixel and a zenith cosine, computes z^9 by squaring, derives redGreen as TruncateToInt32(16 * opacity) and blue as TruncateToInt32(19 * opacity), then adds those to each channel with a cap at 255. The gains depend only on the zenith cosine, yet they are locked inside a function that also needs a pixel. The new run-oriented shading, which already darkens whole runs at once for night, probably needs the same kind of access for day. I split the gain computation into an inline function that returns a small struct with redGreen and blue. ApplyDayRule then calls it and keeps its own brighten lambda. I prefer this to duplicating the z^9 arithmetic at the call site, because two copies of the formula could drift and break exact agreement.

The struct fields default to 0. The power chain and the truncation stay exactly as they are, so the same doubles go into TruncateToInt32 and rounding cannot change. The cap compares the unsigned sum against 255 as before. A test should compare ApplyDayRule against the separate gains over a dense sweep of z from 0 to 1, including 0 and 1. It should also check that a pixel with channels near 255 still saturates exactly at 255.